When the DIB functions here fail, they return the usual failure value (null handle or zero) but leave the thread's last-error code untouched. The same is true of the clipping, blitting, text and palette calls. Callers that follow the normal Win32 pattern of checking GetLastError after a failure get a stale or meaningless code, so they cannot tell a bad handle from a bad argument or an allocation failure. Every failure path should set a fitting last-error code before returning, matching what Windows callers expect, so ported code can diagnose and report failures properly.

Right now CreateDIBSection, StretchDIBits, SetStretchBltMode and GetDIBColorTable each bail out with a bare return of nullptr or 0 on failure. This happens when readLayout rejects the BITMAPINFO, when usage isn't DIB_RGB_COLORS, when a section handle is passed, when findDC doesn't know the DC, when PixelBuffer::create fails, or when GetDIBColorTable is asked about a non-memory DC, a non-DIB bitmap, a bitmap that isn't 8 bits per pixel, or a start index at or past colorCount. None of these paths records why it failed. The companion files for clipping, BitBlt/PatBlt, fonts and palettes have the same gap, so I want one consistent fix across all of them.

I'll route every failure return through a small shared helper, gdi::fail. It sets the thread's last error and hands back whatever failure value the caller passes in. That keeps each site to a one-line change and leaves every function's return value exactly as it is today: nullptr, 0, FALSE, ERROR, CLR_INVALID or GDI_ERROR. The helper has to be generic over the return type, and it needs to live somewhere every GDI source file already includes. Where exactly it goes still needs a look. I'd rather do this than call SetLastError inline at each site, because one place to set the code is harder to forget and reads the same everywhere.

Choosing the code is mostly mechanical, with a few judgment calls. An unknown DC alone gets ERROR_INVALID_HANDLE. In StretchDIBits, a DC with no surface also counts as an invalid handle, since the DC can't be drawn to. Malformed headers, a wrong usage or rop, and non-positive sizes get ERROR_INVALID_PARAMETER. A failed PixelBuffer::create is treated as ERROR_NOT_ENOUGH_MEMORY. Some conditions merge a missing context with a bad argument into one check, as in SetStretchBltMode and the first check of GetDIBColorTable. For those I'll report ERROR_INVALID_PARAMETER rather than split the branch, so the control flow stays as it is. Success paths don't touch the last error, which matches Win32, and CreateDIBSection still clears *bits before any check.

Tests should call each function with an unknown HDC and check that GetLastError returns ERROR_INVALID_HANDLE where a single handle check applies. They should pass DIB_PAL_COLORS or a non-SRCCOPY rop to StretchDIBits and expect ERROR_INVALID_PARAMETER. GetDIBColorTable with start equal to the table size should return 0 with ERROR_INVALID_PARAMETER. Before each failing call, the tests should set a sentinel last error so they prove the code was actually written and not left over from an earlier call.